With `--fit`, the sheet tool currently reports nothing. That hides a real problem: the ③ sentence is too long to clear the answer field even at the smallest font size. The tool should report that case as a finding, and `--strict` should then fail with a nonzero status instead of passing silently. When a finding test fails, its output should show the actual lines.

Today the findings test expects `--fit` to leave no "sheet 1," lines on stderr, with status 0 even under `--strict`. Fitting does resolve the title overlapping the name field. But when text still collides after shrinking to the minimum size, the tool apparently drops it silently. That is probably because the fit path stops reporting once it has reduced the size, whether or not the text then fits. The ③ sentence on the right page is that case. I want fitting to emit a distinct finding, "③ の文が8ポイントでも解答欄にかかります（14字）", and I want strict mode to treat it like any other finding, so status 3 and no output written.

I'll update the data rows to pin this down. "fit" expects status 0 with that one line. "fit, strict" expects status 3 with the same line, and the existing readAll check confirms the output file is left untouched. The titles must not appear under `--fit`. The exact wording, including "8ポイント" and the count, is pinned by the test, so the message in the tool has to match it character for character. I'll also swap the plain QCOMPARE of the line lists for QVERIFY2 that prints the actual lines. Mismatched Japanese messages are otherwise hard to read from the failure output.